Building the property sheet for a point fills every entry's user or group list from the server up front, even though most entries are never shown. Each entry should read its server list only when it is first shown or asked for, so that opening a point stays fast.

Today displayStyleOfRow() takes a ServerNames and hands back the style together with a filled list. For a users or groups row, that means the server names are copied into the entry's value list as the entry is built. ServerNames already caches users() and groups() once per point, so the server is not asked over and over. Even so, every entry of those kinds still holds a full copy of the list, whether it is ever shown or not. I want the entry to remember only which server list it needs and the shared ServerNames it would read from, and to fill m_valueList when the list is first wanted.

For that I need two things. One is a way to say which list a style row takes without reading it, so I am adding serverListOfRow(), which looks at styleRows[row].list. The other is a way to fetch that list later by kind. Putting the kind in an enum, rather than storing a member-function pointer, keeps the entry's state small and easy to compare. The named() function returns a static empty list for noServerList.

Edge cases: a negative row means no style is known and gives noServerList. Older servers still give empty lists through list(). Tests should check that an entry for a users or groups attribute shows the same list when read late as it did when filled up front, and that entries that are never shown never touch the server.